When opening a database on a server fails, the caller learns only that it failed. It cannot tell a refused or failed query apart from a server that has gone away or a connection that has dropped. An already-open server session also has no way to report that its server vanished, and no way to reconnect. Callers need that distinction so they can report a lost server properly and try to re-establish the session, rather than treating every failure the same way.

Today openServerDriver creates a ServerDriver, sets the lock timeout on it and the mayYield callback on its PgConnection, and then runs pg.open(), a privilege query, installServerFunctions and makeAutoNumberTable. Any failure from these returns nullptr and leaves only a Status. The read-only case returns the driver with kAccessDenied. The PgConnection knows whether the server is gone through serverGone(), but that fact is lost once the driver is dropped, so the caller cannot tell a lost server from an ordinary error.

I am adding an optional out-parameter, bool* gone, to openServerDriver. It is reset to false on entry. Every nullptr exit goes through a small lambda that reads pg.serverGone() while the connection still exists, then returns nullptr. Making it a nullable pointer keeps existing callers working without a dummy variable, though the header declaration probably needs updating, and possibly a default argument. The access-denied path returns a driver, so gone stays false there, which fits. For drivers that did open, I am adding serverSessionGone, which queries pg().serverGone() on a const Driver using the same const_cast pattern serverLabelOf already uses. I am also adding reconnectServer, which just calls pg().open() again. Both cast the Driver to ServerDriver without checking, so callers must only pass server drivers.

Whether a reopen also has to reinstall the server functions still needs a look. For now reconnect only reopens the connection. Tests should check three things. gone is true when the connection drops during open or during the setup queries. It stays false on an ordinary query error and on access denied. After a forced disconnect, serverSessionGone turns true and reconnectServer brings the session back.